When noise spoils a frame's closing flag, the decoder can read on to the next flag. It then takes the frame, its FCS and the spoilt flag's byte as one longer frame. If a misread level that every decoder shares is also in that stretch, repair can mend a decoder's own weak level and pass the FCS on a frame a byte longer that was never sent. Every decoder agrees on it, so it gets through. A recording with pink noise 3 dB above the signal does this at either effort. Such lucky passes should be exposed so the receiver weighs the candidates as rivals, not trusted blindly.

Today, when close_frame has a reading that fails the FCS and repair is allowed, a successful try_repair pushes the repaired frame and returns at once. Realignment, looking for the frame a byte within the flags, only runs if repair fails. decode_saved does the same: a repair wins outright. Agreement between decoders is what normally catches a bad repair. Here the damage (a misread level near the frame's start) is shared, so every decoder repairs into the same wrong, longer frame and agreement confirms it.

The cause is that a single reading can pass the FCS two ways. Repaired as read, it gives the longer frame. Realigned a byte in, it gives the frame that was sent. One of those passes by chance, and the decoder cannot tell which. So I won't pick one: after a successful repair, when realign is on, I also try realigned(d, true). If it yields a different frame, both go out, and the receiver's rival handling contests them. Dropping the repaired frame would lose real frames whenever the realigned one is the fluke. Always preferring realignment would guess the same way from the other side. I'll put this in a small helper, realigned_rival, so close_frame and decode_saved share it.

There are edge cases. The extra realignment must not count against the repair budget, so I save d.repair_tried and restore it afterwards. If realignment gives the same bytes as the repair, there is no rival and nothing extra is emitted. decode_saved returns at most one frame and has no list to put two in, so where a rival exists it returns nothing. Its header comment and decode_bit's comment need to say this, since callers may now get two frames closing on one bit.

Beyond the unit test, the recording repaired_through_spoilt_flag.wav goes into the receiver test of recordings that once gave a wrong frame, with the wrong frame's bytes. At either effort it should no longer give that frame.

The unit test has to build the case on purpose. I'll search text lengths and the position of a two-bit flip in the first byte (one NRZI level) for a frame where the frame plus its FCS's low byte passes the FCS with the high byte as its new FCS, and where that extra byte adds no stuffed bit. I then encode four flags, the longer frame's bits and two flags. The shared level at 32 plus the bit position is given confidence 0.1. Level 200 is flipped with confidence 0.05 as the decoder's own weak spot. With repair_far on, the test should pin down that without realign_flags only the longer frame comes out, and with it both the sent and the longer frame come out, each marked repaired.